When every connection slot is taken and none of the connections may yet be evicted to make room, the listener accepts new connections and turns them away at once. Silent clients that reconnect immediately can keep every slot within its grace indefinitely, so a phone never gets in. New connections should instead wait in order until room can be made.

Today acceptConnections accepts up to maxAcceptsPerWakeup sockets per wakeup and leans on makeRoomFor and evictForNewConnection. A slot can only be reclaimed from a peer that has no session, is not the pairing, and has been open longer than its grace, which is the smaller of evictionGrace and the clamped handshakeTimeout. When every slot is full of young idle connections, each new arrival is refused at once. Silent clients that come straight back keep refilling the slots, so every slot stays inside its grace and a real phone keeps losing the race. The fix is to stop accepting while that condition holds and leave new connections in the system's backlog, which keeps their arrival order. Before each accept I compute timeUntilRoom. It returns nothing when there are fewer peers than maxConnections, when some evictable peer's grace has already run out, or when every slot holds a session or the pairing. Otherwise it returns the smallest grace still left.

When that gives a wait, holdAccepts sets the accept watch's events to zero and schedules a timer for slightly more than that wait. resumeAccepts turns readable back on and cancels the timer. closePeer also calls resumeAccepts, because a freed slot means there is room right away. stop has to clear the held flag and cancel the timer so no stale callback fires. I am not polling on a fixed interval, and I am not accepting and closing either, since that is exactly what lets the churners win. The case where everything is a session or the pairing returns nothing, so accepting continues and those connections get refused as before. Tests should check these points. A full table of young idle peers leaves the backlog untouched until the earliest grace ends. A close resumes accepting at once. A table full of sessions keeps accepting and refusing. Stopping while accepts are held leaves no timer behind.